Timing tests each work out their own allowance for how late a deadline may fire. This file hard-codes separate sanitizer and non-sanitizer values, and another test has a strict upper bound with no allowance at all. Tests should apply one consistent rule so they don't flake in slow sanitizer builds.

Right now this file includes sanitizer_build.h and picks kSlackMs with an ifdef on ORVIK_SANITIZED: 500 ms in sanitizer builds, 50 ms otherwise. That rule lives only here. Elsewhere, the failover test that checks a search continuing while the deadline lasts asserts r.ms below exactly 3000 with no slack, so a slow sanitized run can trip it even when the engine behaves correctly. Copying the ifdef into every file that needs it would let the numbers drift apart.

Instead I want a shared helper in a time_slack header, orvik_test::SlackMs, which takes the base allowance and scales it up for sanitizer builds. kSlackMs becomes a const initialized from SlackMs(50), and the failover bound becomes 3000 + SlackMs(50). kSlackMs is no longer constexpr, so I need to check that no use of it requires a compile-time constant. Its lower bounds, like the 2240 ms check, should stay strict, because slack only excuses lateness. SlackMs should return exactly 50 in normal builds, and I should probably confirm that its sanitizer value still comes to something close to the old 500.